Right-clicking an item in the IO tree of the main window does nothing today. A right click on an IO should open the IO menu (add to a view, set as T, differentiate, filter, FFT, histogram and so on), and a right click on a source should open the source menu. Whatever is chosen should then act on the clicked item, so that these commands can be reached straight from the tree.

The tree view already emits a released signal with the index and mouse buttons, but nothing in the main window listens to it. I want a handler that takes that index and opens the right menu. The index belongs to the proxy model, so I first map it back to the source model's item. Then I pick the IO menu or the source menu depending on the item. Each entry carries the item's path name to Controller::contextTriggered. I keep the path logic in a static helper. For an IO the name is the source name, "_" and the IO name. For anything else it is the texts of the item and its ancestors, joined by "_" starting from the root. A non-right button or an invalid index should probably do nothing.

Besides this header, the main window constructor needs to connect mTreeView's released signal to the handler. A test should right-click IO "a" under a flat source "s" and check that the popup carries "s_a" and lists the full IO menu in order, separators included. A second case should cover the source menu.